When the replay's sound cannot be decoded, the failure can be reported to the link owner over and over, and it is treated like a lost link even though the picture keeps playing. Report an undecodable sound only once per session, and do not let it tear down or relink a working video.

Today Rondel::Status deduplicates only REPLAY_CONNECTION_LOST, using m_statusSent.exchange(true), which Init resets. Every other code goes straight to the notify. An AAC decoder failure probably recurs with each bad audio frame, so REPLAY_AAC_DECODER_FAILED can reach the adapter many times. There GetReplayStatusText gives it a severity that the owner's OnLinkChange probably reads as a broken link. I want the same once-per-session guard for this code, but on its own atomic, m_audioFailSent, reset in Init next to m_statusSent. Sharing m_statusSent would let an audio failure swallow a later real connection-lost report, and the reverse.

Separately, the adapter's OnReplayStatus forces severity to 0 for this code, so the owner is told but nothing is relinked. A test should feed REPLAY_AAC_DECODER_FAILED and check that the picture stays shown with no reconnect. It should also check that a real lost link still relinks afterwards.